The provisional standby summary, "Orario Disposizione Provvisorio.txt", counts a teacher's hours inside the day against the normal length of each day instead of the shorter provisional day. A lesson placed past the provisional hours is reported as inside the day, so the summary misstates what each teacher actually covers under the provisional timetable. When provisional mode is on, the count should follow the provisional hours per day. The summary should also keep its layout: zero values left blank, only incomplete classes listed, and no incomplete-classes section or extra page break when every class is full.

In `fill_lesson_slot` a lesson at hour `h` on day `d` adds to `hours_inside_day` when `h < or_day_hours(d)`. That limit is always the normal day length. The provisional summary is written while `g_provisional_mode` is set, and it probably relies on this same per-teacher figure. A lesson beyond the provisional day, such as one at hour 4 when the provisional day has two hours, is therefore counted as inside. The rows that are meant to split hours within the provisional day from hours outside it come out wrong.

The fix I want sits at the point of counting. I choose the day length from `g_eng_school.provisional_hours_per_day[d]` when `g_provisional_mode` is set, and from `or_day_hours(d)` otherwise. I could instead correct the totals afterwards in the summary writer, but then that writer would have to walk the lessons a second time, and every other reader of `hours_inside_day` would still get the wrong value in provisional mode. Choosing the limit once keeps the normal, non-provisional path exactly as it is.

Edge cases: a provisional day of zero hours makes every lesson that day count as outside, which is correct. Days beyond `days_per_week` should not matter, because no lessons are placed there. Other code probably also reads `or_day_hours` for provisional output, such as the grids or the check for incomplete classes. I still need to look at those so the whole report uses one definition of the day.

The tests should pin down the output text itself, not internal counters. In the first case one teacher has three lessons in class 1A, two inside a two-hour provisional day and one at hour 4. The expected rows are: the teacher row with 3, a blank, 2 and 1; the teacher-and-class row with 3, 2 and a blank; and an incomplete-class row for 1A. Every field is 20 characters wide, and zeros print as spaces rather than 0. Each row is matched as a whole line, so a misplaced column makes it fail. The second case uses a one-day week in which 1A exactly fills its two provisional hours. The text must not contain "Classi incomplete" and must hold exactly one form feed, the break before the teaching posts.